While the upload dialog is open, the program still forces pending events through by hand so that the wait cursor reaches the screen before Upload occupies the GUI thread. Upload no longer blocks that thread. The cursor should simply follow the normal event loop, so nothing gets re-entered unexpectedly.

The CursorWhile guard sets an override cursor. Its constructor then calls QCoreApplication::processEvents with ExcludeUserInputEvents, because its comment assumes Upload will block the GUI thread next. That assumption is going away. Worker calls now reach the GUI thread through the bridge in GuiThread.h. QtOperator::BeginWait no longer pumps events, since a handler's conversations run as module tasks and leave the loop free. A manual pump in this constructor is now only a place where queued work, such as bridged operator calls, could run inside the guard's scope. So I reduce the constructor to setOverrideCursor alone and keep the destructor's restore.

I also rewrite the class comment. The arrow shows through the dialog's own event loop, and the sentence about the wait cursor during Upload goes. I still need to check each place that constructs CursorWhile, to confirm none of them relies on the cursor being painted before a blocking call. A test should check that the override cursor is set while the guard lives and restored after it ends, and probably that no queued events are processed inside its constructor.